The editor tests and the GUI timing benchmarks each carry their own copy of the same small helpers. One is the five-element list of property panes, built with a static_cast on every element. Others read or set a tree item's label through TVM_GETITEMW or TVM_SETITEMW. The benchmarks also copy their clock, message-pump and reporting code. When a pane is added or the label-reading code changes, every copy has to be found and edited. I want a single shared way to list the editor's panes and to read a tree label, so the tests stay short and cannot drift apart.

In the editor test file, two tests spell out the editor's panes by hand. One checks that every pane is a child of the main window and sits right of the tree. The other checks that the tree shrinks to half a narrow window. Each builds an initializer list of projectPane, columnPane, groupPane, linkPane and formPane, casting each one to const CdlgPropBase*. The node-edit test defines a local lambda that fills a TVITEMW with a 128-character buffer, sends TVM_GETITEMW and returns the text. Other files repeat the same shapes: the pane fixture has its own anonymous-namespace Panes helper, a tree test class has a Label method with a 256-character buffer, and the benchmark has a Show function with the same five-way cast.

Nothing here is a wrong result. The cost is duplication. The list of panes is knowledge the editor owns, yet every caller restates it, and a sixth pane would silently be missed by any loop that is not updated. The label reader exists in at least two versions with different buffer sizes. That is the sort of drift that ends with one test truncating a long label while another does not.

I am putting the pane list on the editor itself as a Panes() member, because CfrmTreeEditor is the only place that knows which panes it holds. A free helper in the fixture, like the one the fixture already has, would still sit outside the class and would still need editing by hand. The callers use it in two ways. Some iterate as const CdlgPropBase* and the benchmark's Show iterates as mutable CdlgPropBase*, so whatever Panes() returns has to support both. I still need to check its return type and constness against every call site. The fixture's Show calls it through editor->, and the benchmark calls it on a reference.

For labels, I am using a shared TreeLabel(kind, node) on the test fixture, next to ItemOf, which it depends on. The lambda in the node-edit test goes away, and the tree test's Label becomes a one-line forward to TreeLabel with kNodeItem. The buffer size needs care. The old copies used 128 and 256 characters, so the shared version should be at least as large as the bigger one, and the labels used here are all short. The benchmarks get a shared timing support header in place of their copied Now, ThreadTime, Pump and Report functions. A small SetTreeItemText replaces the hand-built TVM_SETITEMW calls. The pane fixture also picks up Notify, Row and Selection helpers and moves the list-row helpers out. Since those files change together, the includes there need to follow.

The edge cases are mostly about keeping behaviour the same. The pane loops must still visit all five panes, in the same order where order matters. TreeLabel must still send TVM_GETITEMW with TVIF_TEXT on the item that ItemOf finds for the given kind and node. For a node that no item shows, ItemOf presumably gives a null handle. The tests that compare labels only use nodes the tree does show, so that path does not change what they check.

No new behaviour needs a new test. The existing assertions pin this down: each pane is a child of main, pane rectangles start at the tree width, and the labels "Lookup", "Unnamed form", "Start page", "Fun", "Times", "Radio1" and back to "Radio" are all read correctly. If these still pass after the shared helpers replace the copies, the refactor is faithful. I will also build the benchmark executables, since they compile separately from the tests.